The window tests repeat themselves. The name-entry test writes out the same type, close and check sequence twice, once closing with OK and once with the close box. The high-score test also compares the title text, which is probably covered elsewhere. Trim this so each behaviour is stated once. The test file should get shorter and easier to read, while still proving that a typed name survives either way of closing.

In nameSurvivesEitherWayOfClosing I build two NameEntryWindow objects by hand. One gets " jo, Jo " and is closed with okButton().click(). The other gets "Anna" and is closed with close(). Each is checked with its own QCOMPARE. The only real difference is how the window closes, so I loop over a bool byOk, type the same " jo, Jo " into a fresh window each time, and pick click or close with a conditional. The leading space and the comma in that string matter more than "Anna" does, because they check that the name is kept exactly as typed, and now both closing paths get that check. I keep the untouched case as it is, since it checks something different: an empty name when nothing is typed.

In the high-score row test I drop the comparison of title() against "Top Players - European 1" so that the test is only about the rows. I still need to confirm that some other test covers the title text before I rely on that. The check that matters most afterwards is that both loop iterations still pass: if the close box ever dropped the name, the false branch would fail.